The system information report has no testable path for memory, display and disk details. Those values come straight from Windows, so the decisions made about them cannot run under a fake platform in tests. They should be reachable through the same platform seam as the other readings. That way the memory, graphics and disk reports can be checked without real hardware.

Today the Win32 platform class covers CPU platform, uptime, sort key and the other readings that TSysInfoPlatform declares. Nothing on it reads installed memory, memory status, display devices and modes, monitor count, drives, drive type or disk space. TSysInfoPlatform now inherits THardwarePlatform from sysinfo/Hardware.h, and the sysinfo class gains GetMemory, GetGraphics and GetDisks. So the Win32 class has to override those pure hardware reads, or it stays abstract. I declare them here and put the bodies in a separate Win32Hardware.cpp to keep this class's main source short. I could have put the raw calls directly into GetMemory and the others, but then the decision logic could not be faked.

There are two memory status readers, extended and plain. That suggests GetMemory falls back when the extended call fails, and a test should pin that choice down. The display mode is read per device, and the disk type and space per root. So tests with a fake platform should cover an empty drive list, a drive whose space read fails, and missing display devices. The definitions in Win32Hardware.cpp still need to be written and added to the build.